Stretched copies between surfaces and textures ignore the requested filter. Linear filtering currently gives the same blocky nearest-texel result as point filtering, so scaled images look wrong. A linear stretch should blend neighbouring source texels without pulling in anything outside the source rectangle. A same-size copy should still reproduce the source exactly.

Today GxSurface::StretchFrom and GxTexture::StretchFrom throw the filter argument away with (void)filter. They call the shared StretchNearest helper with only a byte count per texel, and there is a FIXME noting that linear filtering is missing. Nearest sampling can copy raw bytes without knowing the format. Blending cannot, because channels have to be unpacked. So the helper needs the D3DFORMAT instead of `bytes`, and it also needs the filter. I'll rename it StretchTexels in the header, and both callers then pass m_Format and filter.

Point and none keep the current top-left mapping using integer division. Linear maps each destination texel's centre into the source, clamps to the rectangle's edges, and weights the four neighbours per ARGB channel through GxPixelFormat. The test should stretch a 2-texel black/white rectangle to 4 texels, with a red texel just outside it. It should pin down the point and linear outputs, check that no red appears, and check that a same-size linear copy matches the source byte for byte.